The e-mail tests each build the same SMTP test-server settings by hand: local host, the server's port, the test sender address, e-mail on, no pause between e-mails and a 10 s time-out. They also wait for results with one of two nearly identical event-pumping loops, kept in separate test headers. When a default changes, every copy has to be found and edited, and the two waits can drift apart. The test suites should share one source for those settings and one way of waiting. The tests should keep checking exactly what they check today.

Today StoreSettings in this e-mail test file fills a TEmailSettings field by field. It sets SmtpHost to 127.0.0.1, Port to the given port, SenderAddress to the test address, EmailEnabled to true, SendDelay to 0 and TimeoutInterval to 10000. Then it sets ReplyTimeout to 20000, runs the optional adjust callback and saves. The report e-mail test, the filter-editor mail test and at least two other fixtures repeat the same block with small changes. Waits here go through PumpEventsUntil, which lives in the SMTP test-server header. The system test support header has its own PumpUntil with the same loop shape: a deadline, a timer tick that wakes the wait, and processEvents until the condition holds. The two differ only in tick interval and in whether the timeout has a default.

So the cause is plain duplication. No single case is broken, but the copies are a maintenance trap. I want one settings builder next to the SMTP test server, because every caller already includes that header to get TSmtpTestServer. It should return the settings unsaved. A builder that saved them would not fit: these callers change fields before saving. StoreSettings adds ReplyTimeout and the adjust hook, the report test sets EmailEnabled and NoOfTrials, and the reception fixture adds AdminAddress. Returning a plain TEmailSettings lets each caller start from the shared defaults, override what it needs and call Save itself. The filter-editor fixture has nothing to override, so it can save the result at once.

For waiting I keep the name PumpUntil and move it into a small shared header that both the SMTP server header and the system test support header include. PumpEventsUntil goes away, and every call here is renamed. Each call in this file passes WaitMs explicitly, so whatever default timeout the shared function keeps does not change these tests. The old PumpEventsUntil ticked every 5 ms and the old PumpUntil every 2 ms. The shared version needs a look to confirm its tick still wakes waits whose condition changes on another thread. The sender's results arrive that way.

The edge cases are about ordering. In StoreSettings, ReplyTimeout and the adjust callback must still be applied after the shared defaults, so a test's changes win as before. The same holds where other fixtures set EmailEnabled from a parameter after taking the defaults. The values the shared builder sets are the same ones this file set before, so the saved settings here stay the same.

Elsewhere, the SMTP server header has to include the settings header for TEmailSettings, along with the pump header. The system test support header loses its own PumpUntil and includes the shared one instead. Separately, MakeSystem there now resets reception and system before building new ones. A second call therefore tears down the earlier system first and reloads everything from the database and settings. I should check that no fixture relied on the old objects surviving.

Nothing new needs testing. The existing suites are the check. The full-queue test still refuses 21 e-mails and counts them as not sent, the pipeline tests still see the expected number of messages and the expanded subject and body, and the report tests still see the file delivered to every recipient and then deleted. If they pass unchanged, the shared defaults and the shared wait match what each file did before.